The dial designer is driven by the wall survey and by the sheets' drawing window through string-named invokable methods. The calls are applySurvey with two doubles and a JSON text, takeSheetInputs with six loose arguments, and placeJson, which returns the place as JSON. Nothing checks these calls when the code is built. A renamed method or a changed argument breaks silently. Callers also have to parse and build JSON by hand. I want the designer to offer these three services through a typed, compile-checked interface that the other windows can rely on. The survey, the sheet hand-off and the current place must behave as they do today.

Today Quadrante exposes three Q_INVOKABLE methods. applySurvey takes a declination, an inclination and the survey as a JSON string and keeps that string in the project as "rilievo". takeSheetInputs takes latitude, declination, inclination, style length, a zodiac flag and a date text. placeJson returns latitude, longitude, zone and summer time as a JSON object. Other windows probably reach these by looking up the "Quadrante" window in the registry and invoking the methods by name. The test's fake designer shows this: it had to mirror the exact method names and signatures for the survey to find it. Nothing in the compiler ties the two sides together. The survey also has to serialize its readings to JSON and parse the place back.

The fix I prefer is an abstract interface in the shell layer, shell::DesignerPort, which Quadrante inherits next to QWidget. It carries typed structs: WallSurveyResult with the declination, inclination and the readings, SheetDialInputs for the sheet hand-off, and DesignerPlace returned by place(). The test's fake builds a DesignerPlace as name, latitude, longitude, zone and summer flag. Registering the window through a helper like registerDesigner, under a constant such as kDesignerWindow, lets callers cast to the port instead of calling by string. Keeping the Q_INVOKABLE route and only tidying the arguments would still leave the breakage invisible to the compiler, so I'm dropping it. The header stops forward-declaring shell::WindowRegistry and includes shell/designerport.h instead.

While I'm here, I want the designer's state out of the widget. The project, path and modified flag move into a DialDocument that the window owns. isModified() and project() forward to it, and document() exposes it. The widget keeps dial_ together with dialFor_, the values that dial was designed from, so it can tell when a redraw is due. commitToDocument hands the form's values to the document. A committing_ guard stops the document's change notice from writing the form back over what the user is typing. onDocumentChanged covers changes that come from elsewhere, such as a future undo. The field limits come from project/fieldlimits.h, and addNumberRow takes a project::Limited. That removes a pile of per-field label constants from the implementation. buildForm, buildFileButtons and buildDrawingSide split up the constructor.

Refusal has edge cases. When the survey's plane lies outside the fields' limits, applySurvey must return the reason and change nothing: the fields stay as they were, the modified flag stays clear, and "rilievo" stays empty. At exactly the limits the survey is taken, which the test checks with a declination capped at 180 and an inclination floored at -80. Sheet inputs still replace the project with a new one tied to no file, after asking about unsaved changes. The place's name, longitude, zone and the plate stay as they are.

Other code has to change too. The survey window must look up the designer through the port and read place() in place of parsing JSON. The sheets' drawing window must build SheetDialInputs. How readings are serialized into "rilievo" probably moves into the port or the document. I still need to check that every caller of placeJson and of the invoked names is migrated.

The tests should pin down a few things. The survey test's fake implements the port, and its place fills the survey's latitude with -33,87. A refusal from the designer reaches the survey's message line, with no readings recorded and exactly one call made. In the designer test, applySurvey with a plumb length in the readings is refused outside the limits and taken at them. Each engine refusal should appear under a form field.